The tool window and tool layer classes still name their data members with Hungarian-style type prefixes such as m_b, m_i and m_p, while the newer code uses plain m_name members. Members should follow that plain style, for consistent, easier-to-read code, with no change in behaviour.

In this header, CToolLayer declares m_iFeatures, m_pBackground, m_bRepaint and m_bListening, and CToolWindow declares m_bRemembered and m_bListening. I want them to become m_features, m_background, m_repaint, m_listening and m_remembered. These are private fields, so the rename is purely internal. The implementation file has to change in step: the constructor initialisers, Build, OnDestroy, OnTimerTick, DrawPage, AddText and CToolWindow's constructor, destructor and CreateMdiWindow. The Background() accessor keeps its name and only returns the renamed field, so subclasses and callers that use it are unaffected. m_pOwner stays as it is in this pass.

The program edit layer and the page layer have their own fields named the same way, so I rename those in the same sweep, except the page layer's m_bDragging, which stays as it is. Nothing about the logic changes. A build is the main check, since any use I miss fails to compile. The existing behaviour tests should still pass, in particular that a layer paints on the first tick after Build, and that a listener added in Build is removed in OnDestroy only when m_listening is set.